When a client sends a chunked request body in small pieces, the report reader can crash. Beast 1.74 asserts if the last chunk's size line reaches it split into too few bytes. Chunked bodies split at any byte boundary should parse without crashing.

Right now FeedHttp hands everything in m_pending to parser.put on every pass, however few bytes that is. Once the header is done and the body is chunked, a read can end partway through the final chunk. Beast 1.74 then asserts when the last chunk's line comes back to it shorter than "0" CRLF CRLF. That is five bytes, and no chunked body can end in fewer. So I hold back while the header is done, the body is chunked and fewer than that many bytes are pending. In that case I return from FeedHttp and let the next read add more. Any real tail needs those bytes anyway, so waiting costs nothing.

I keep the check to that exact state. Headers and non-chunked bodies are fed as they are today. I don't buffer further or copy more data into the parser myself, because that would add bookkeeping for a bound this small. I still need to check two things. First, a connection that closes with fewer than five bytes pending should still end in a clean error, not a hang. Second, a non-chunked body with fewer than five bytes left must still parse. A test should feed a chunked request one byte at a time, and split it at every offset inside the last chunk.